Script proxies for native objects can be misused: a script can get a proxy's metatable, or reach its access functions some other way, and call them with any argument. The host should refuse such calls, so scripts can only use a proxy through the proxy itself.

Today push_script_proxy builds a metatable whose __index and __newindex close over the address, plus the owner when there is one, so the upvalue count is 1 or 2. Nothing sets __metatable, so getmetatable hands a script those functions. They then act on any first argument. I will set __metatable so scripts are not handed the metatable and setmetatable refuses. Locking alone is not enough, because a message handler can still reach a proxy's function through debug.getinfo.

So every proxy function gets a fixed layout. Upvalue 1 is the address, upvalue 2 is the owner (null when there is none), and upvalue 3 (script_proxy_upvalue) is the proxy itself. check_script_proxy raw-compares argument 1 with upvalue 3. Every function that pushes proxy closures has to be reviewed. The tile-map layer methods are cached closures, so they also need the layer proxy as upvalue 3, which keeps colon calls working. The plain do_nothing writes become a function that does the check first.

A test should confirm that getmetatable returns the lock value and that calling a proxy function with a foreign table raises "own proxy expected".